The helper thread that runs parallel work sets up its floating-point words through an FpEnvGuard. The guards form a chain that belongs to the host's thread, which holds one throughout, so a helper should not take part in it. The helper must still compute with our words, whatever the starting thread had, and leave a pool thread's words, flags included, as it found them.

Today RunHelperWork opens a platform::FpEnvGuard around self->work_(). That does give the work our words and restores them afterwards. But the guards make a chain tied to the host's thread, and that thread holds a guard the whole time the helper runs. A guard on a helper, possibly a pool thread that also serves others, puts it into a chain that is not its own. So instead I read the thread's words, flags included, with ReadFpWords. Then I write our own x87 control word and MXCSR with WriteFpWords, run the work, and write the saved words back. No guard object is involved.

The header comment about this helper still says it "holds an FpEnvGuard", so it has to be reworded. It should say the helper computes with the same words the caller has inside its guard. It should still say that a pool thread's words are left as they were. The file that includes windows.h directly moves to the platform win32 header. A test should set unusual words on the starting thread, such as truncation, FTZ, DAZ and round toward zero, since a new thread probably inherits them. It should then check that the work saw our control word and our MXCSR with the flag bits masked. It should also restore normal words before its assertions.